Everything the game knows about each block type (what a click on it selects and removes, its word in level XML, whether it is a tool, how it scores, its star colour, whether it needs an unlock or a colour in the bag) is spread across separate switches and parallel tables in several files. Adding or changing a block type means finding and editing each one, and a missed spot fails silently. The facts for each type should live in one place. Selection, removal, level reading, bag filling, scoring and clicks should all behave exactly as they do now.

Today `Level::selectGroup` and `Level::removeGroup` each switch on the block type. The blocker does nothing. The treasure acts only on the bottom row. The bomb covers a 5×5 square, the line bomb a row, the hammer the three columns below it, and TNT the whole grid. The colour bomb and rainbow take every colour-like block of their colour, the bucket repaints a 3×3 square, and the hourglass acts on itself alone. Everything else falls through to `floodGroup`. `readXML` keeps its own `typeWords` array, and `refillBag` lists the types in a fixed order with `kUnlockRainbow` and `kUnlockTnt` checks and an early return when tools are off. Other files hold more parallel switches: the tool list in `PlayScene::clickBlock`, the score categories in `groupBasePoints`, `isColoured` and the `kSingle` star colours, and the tool list in `ClassicLevel::extendLevel`. They all index the same `BlockType` enum but agree only by convention.

I want one per-type descriptor that all of these read. It would hold the area a click covers, the XML word, and flags for tool, repaint, coloured, needs-tools and dealt-with-colour. It would also hold the unlock index, the score category, the star colour name and the sound. The enum moves next to it. The level code then needs one walker over an area that hands back cells with a wait, so selection and removal stop duplicating the shapes. The clicks that have no area (nothing, a flood group, a treasure above the bottom row) are settled first in a small helper shared by both paths.

I could have kept the switches and only pulled out shared constants. That would leave the shapes written twice with different loop orders, and the delays embedded in only one copy. I could also have put the whole behaviour behind per-type virtuals. That is heavier than needed, because the variations here are data: shape, delay and a few flags.

The edge cases are about keeping behaviour identical. The XML words must stay exactly as they are, including "invalid" for types 0, 1 and 4, or existing level files stop setting ratios. The bag order must stay blocker, colour bomb, rainbow, hourglass, then bomb, TNT, line bomb, hammer and bucket. `drawColour` consumes random numbers, so reordering would change seeded bags. Skipping needs-tools kinds is then equivalent to the old early return. The removal delays must match: 8 per ring for the bomb and TNT, 4 plus 4 per step for the line bomb, and 3 per row plus 8 per side column for the hammer. The line bomb's own cell must not be visited again. For same-colour removal, the collected order before the shuffle should stay column by column, so a seeded shuffle gives the same timings. That area must still match only plain colour blocks and colour bombs. The hourglass still marks and removes itself, so its area has to be one the helper doesn't settle as "nothing". The bucket repaints and is not removed. Selection now always marks the clicked block first, so each area's visit should tolerate the block being marked already.

In the click handler I need to read the type before `useTool` runs, because a bucket repaints the block it stands on. The colour sound "SOUND_GAME6" moves into the descriptor. `extendLevel` should loop over kinds flagged as tools, and those must be exactly the eight it lists now. The star colour table and `groupBasePoints` read the descriptor, with start/none falling back to `values.init` as before.

Tests should pin down the selected set for each type at several positions, including edges, and the removal delay for each cell. They should cover the bucket's repaint without removal, the treasure only on the bottom row, the ratio attributes read per type, and the bag contents and order with tools on and off and each unlock on and off. They should also check the score category and the star colours per type.